Asking for a zone that names a folder of the zone tree, such as "Asia", makes zone reading throw. Every other unknown zone is quietly refused. A folder should be refused the same way, so that --zone Asia gives the usual bad-input error (status 2, naming the zone) instead of an exception.

ZoneFile::ReadFile opens the path with an std::ifstream and returns nullopt only when the stream fails to open. On this platform a directory opens fine, so the check passes. Reading the data through istreambuf_iterator then throws, and the exception escapes instead of becoming an empty optional. The tests already reject "Nowhere/Else", "../zoneinfo/Asia/Tokyo" and "zone.tab", but a real folder inside the tree slipped through.

The simplest fix is to ask the filesystem first: if the path is not a regular file, return nullopt. I use the std::error_code overload of is_regular_file so a stat failure (missing path, permissions) is also refused rather than throwing. That needs <system_error>. Catching the exception around the read would also work, but it hides other I/O faults and relies on behaviour that varies by platform. Tests should pin ZoneFile::Read("Asia") as false, and the CLI should treat --zone Asia like Mars/Olympus: status 2, empty stdout, and the zone named on stderr.